When a gang run is waiting on the records store and SIGINT, SIGTERM or SIGHUP arrives, the refusal is reported as a usage error. The signal should end the run as an interruption and start no board. A plain refusal should still be a usage error.

Today main builds a SignalWatch and then asks production_refusals(options) for reasons to refuse. Any refusal prints and returns kExitUsage. When the records check is waiting on the database and a signal comes in, that wait is cut short, but nothing tells the records code about the signal. The run then looks like a plain refusal, so an operator's Ctrl-C reads as a usage error. I want RecordsDb to be able to ask whether a signal has come in while it waits. So right after the watch exists I register a stop check with RecordsDb::set_stop_check. It returns "interrupted by" plus the signal's name from SignalWatch::caught_now(), or an empty string if no signal came.

With that in place, main still prints the refusals but returns kExitUsage only when watch.signal_number() is zero. If a signal did come, control goes on to Gang::run. There the watch's signal is probably answered with the signal's exit code and no board is started, though I still need to check that in Gang. The board side needs the same treatment. BoardRun should not treat a begin() refusal as final while a signal is pending. Gang children should open the existing records instead of creating them. A test should check two things: a signal during the records wait gives the signal's exit code, not 2, and a plain refusal still returns kExitUsage.